The full-screen clock tick benchmark reports misleading numbers. Some of its ticks advance the wall clock without any hand landing on a new pixel. Those ticks paint nothing, yet their near-zero times go into the median, and they count as checked ticks in the repaint-area line. That makes the tick time look better than it is. A second problem is that full screen sometimes fails to take effect, because an earlier board in the bench left the full-screen setting on for the same monitor. The bench should time only ticks that actually move a hand, report how many ticks moved nothing, and reliably enter full screen.

Right now tickBench runs kTicks ticks. For each one it sends posted events for up to four rounds until the view has painted, then pushes the elapsed time into `times` unconditionally. The median of `times` is compared against 200 µs, and the area line reports "larger of kTicks". When a tick leaves every hand on the same pixels, `clock->surface()` equals `before`. Nothing is repainted, so the tick contributes a nearly free time and an empty box comparison to the results. I plan to measure `took` first, then skip such ticks and count them in `still`, so that only ticks that moved something reach `times` and the box checks. I am not shortening the tick interval or forcing movement. Counting still ticks is honest and keeps the wall-clock pacing the bench describes.

Because of the skip, every place that reports kTicks as the denominator has to switch to `times.size()`. That applies to the timing note and to the "of N outside" line. The timing note should also state how many ticks moved nothing. An edge case is a run where every tick is still, which leaves `times` empty. I still need to check that `median` handles an empty vector sensibly and does not read out of range.

The full-screen fix belongs in FullBoard's setup. An earlier board in the bench apparently leaves full screen stored as on in the settings for that monitor. If that is the cause, calling setFullScreen(true) is probably a no-op because the state looks unchanged, and fullScreenView() may not be a freshly exposed view. Calling setFullScreen(false) just before setFullScreen(true) forces a real transition. I have not confirmed how setFullScreen treats a repeated value, so this needs a look.

A test run should show the count of ticks that moved a hand plus the still count adding up to kTicks, and every counted tick being painted.